Some C++ sources have drifted from the project's formatting rules. In the hosted-session test helper, the constructor's `root.write` call runs past the column limit, and the lambda passed to `app::Program` is wrapped inconsistently. The elsewhere-`Application` constructor also doesn't match the configured style. Bring these files in line with the formatter so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the `HostedSession` constructor writes `CVOR` with a single long call to `root.write` that nests `host::cvorText` and `host::defaultFolders`. That line goes past the limit the formatter enforces. In `run`, the `std::make_unique<app::Program>` call puts the backend, command line and the opening of the drive-letter lambda on one line, then hangs `programoptions` after the closing brace. The formatter doesn't produce that layout.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. For the `CVOR` write, I move the second argument to a continuation line. For `run`, I break the constructor arguments onto indented lines, with the lambda body nested under them. In the `Application` constructor that takes `Fonts`, the closing brace probably ends up on its own line for the same reason.

The tokens stay identical, including the `'k'` letter check and `setOutputFaults`, so behaviour is unchanged. The existing tests should pass as they are; the only new check worth relying on is a clean run of the format checker. Other files may need the same treatment, and the whole tree still needs a pass through the formatter to find them.